Products modulo the drawn primes currently go through five gcd transform primes that are used nowhere else, so each run builds transform tables for them alone. The divisibility proofs already build tables for the small transform primes and the first gcd primes. Products modulo a drawn prime should reuse primes whose tables exist anyway. Results must stay exact: the five primes must be distinct, and their product must still exceed the largest exact product of residues.

At the moment, productPrimes fills all five q_j by calling nextGcdPrime on a fresh GcdPrimeSequence. The comment calls these the five largest gcd transform primes. From them it derives the Garner factors q_k mod q_j and the inverses of the prefix products. None of these primes are ones the proofs of divisibility use, so their transform tables are built only for this purpose. I will put the three small transform primes from kSmallPrimes in the first slots. I will then walk the gcd sequence for the remaining two slots and skip any value already in kSmallPrimes, because a repeated prime would break Garner's steps. The gcd sequence itself stays as it is, and I do not keep a separate list of primes. That way the two extra primes are the ones the proofs reach first, so their tables probably exist already.

The bound changes with this. The exact product of residues stays below len·p² < 2^145. With the small primes in the set, the product of the five is no longer above 2^154 but is still above 2^150. The header comment and the comment on ProductPrimes need that new wording. Everything after the choice of primes, the Garner tables and the reduction modulo p, works on whatever primes are chosen. A test should check that the five primes are distinct and that their product exceeds 2^145. It should also compare products modulo a drawn prime near 2^62, at the longest lengths, against a direct computation.